Saving and opening a document with a large bookmark list is slower and uses more memory than it should. Every bookmark is turned into a full intermediate value tree before it is written, and again when it is read, even though each bookmark is just a flat record of a name, a location, a number and a folder. Saving and loading should scale to big lists without that overhead. The files must stay in the same keyed-archive format, with the same object order, so that they still open in the existing readers. Malformed bookmark records must still be rejected with clear messages.

Right now `MyDocument::dataRepresentation` wraps each bookmark in an `ArchivedValue` through `archivedBookmark`, then wraps those in array values for the bookmark list, the folder list and the root. Only after that does it hand the whole graph to `KeyedArchiver::archivedData`. Loading goes the other way. For each UID in the bookmark list, `decodeObject` builds an `ArchivedRef` tree, the code checks that it is an object, and `bookmarkFrom(const ArchivedValue&)` pulls out the fields. So for a plain four-field record we allocate a tree, walk it and throw it away, and the encoder and decoder then do their generic work on top of that. With many bookmarks, that per-record graph is the cost.

For writing I am giving `KeyedArchiver` an instance API that streams records into the list as they are added. `addObject` takes a class name, a class chain and a vector of fields, each either text or an integer. `addString` writes a plain string. `reserveArray` and `setArray` handle containers. The ordering matters. Apple's archiver numbers each container before its contents, so I reserve the root array first, then the bookmark list array, then add the records, then reserve the folder array and add its strings. Only then do I fill in the arrays and call `finish(root)`. If I built the containers after their members, the UIDs would come out in a different order. The file would still be valid, but it would probably no longer match what the value-tree path or Apple's tools produce. In the writer, a null text becomes the nil reference (UID 0, the `$null` slot), and each non-null text gets its own UID without deduplication. Names and locations rarely repeat, so a lookup table would cost more than it saves. I also reuse one four-field vector across the loop and change only its values.

I considered keeping `decodeObject` on the read side and just making it cheaper. But the bookmark loop needs no tree at all, so `KeyedUnarchiver` gets `readFields`. It reports a plain object's class and calls back with each field as Nil, String, Integer or Other, and it builds and keeps nothing. A new `bookmarkFrom(KeyedUnarchiver&, uid)` uses it. The folder list is small, so it stays on `decodeObject`.

The edge cases are in the field conversion. A nil name or location stays a null `QString`. A string that arrives null becomes an empty string, so "empty" and "absent" survive a round trip separately. Any other kind of text field is an error. Number and folder must be integers, or the load fails with "not a whole number", and within the qint32 range, or the load fails with "out of range". Unknown keys are ignored. Missing number or folder fields default to 0. I still need to check that these defaults match what the old `bookmarkFrom` did. If `readFields` returns false, the error keeps the old message, "The bookmark list holds something other than bookmarks." Any class other than `Bookmark` or `AirHBookmark` is rejected, and the message names the class.

Byte output is the other hotspot, so `PropertyList::toBinary` moves from `QByteArray` appends to a `std::vector<char>` buffer with small big-endian helpers, and the width-code expression is pulled out into one function. The output bytes must not change. The old `bookmarkFrom(const ArchivedValue&)` and `archivedBookmark` may now be unused, which still needs a look.

Tests should pin several things. The bytes saved for a sample document should equal what the value-tree path gave. Save followed by load should round-trip bookmarks with null, empty and non-empty names, both bookmark classes, and negative numbers. Records with a non-text name, a non-integer or out-of-range number, a wrong class, or a non-object entry should each fail with their message. A large list should save and load correctly.